SQL autocompletion reads its own copy of the project's objects file, parsed when the popup is set up. Once the workbench refreshes the schema, or reads a table's fields in the background, the popup still offers the old names and fields until the file is loaded into it again. The completion code also keeps its own parsing and name-matching rules beside the schema cache's, and the two can drift apart. Completion should always answer from the open project's live schema cache. Tests and the command-line tool should still be able to complete against a small schema they build in memory.

Today the completion lookup header declares its own TSchemaObject and an Unbracket helper. TMemorySchema keeps three private vectors (objects, fields, primary keys) and fills them through AddObject, AddField, AddPrimaryKey or LoadObjectsFileText, which parses the "[tables]", "[fields]" and "[primary_keys]" sections. The popup owns one of these and fills it from a path through LoadObjectsFile. That makes it a snapshot. The workbench is gaining an object browser that holds the project's TSchemaCache, refreshes it in the background, fetches missing fields per object and signals OnCacheChanged. None of that reaches a popup holding a private copy.

I see two options. The first is to keep the copy and re-feed it on every OnCacheChanged. That still leaves two parsers and two sets of matching rules for the same data, and the popup stays out of date between the cache changing and the copy being refilled. The second is to make completion a view over the cache, which is what I'll do. TSchemaCacheLookup takes a const TSchemaCache and forwards every ISchemaLookup call. ObjectCount, ObjectTypeAt and ObjectNameAt read cache->Objects. FieldsOfTable, IndexOfTableOrView, ObjectTypeOf and PrimaryKeyOf go to the cache's own methods. The popup's constructor takes the cache, so each key press sees the cache as it is at that moment, and LoadObjectsFile goes away.

TMemorySchema stays for tests, the benchmark and dorvan-cli, but it becomes a thin owner. It holds a public TSchemaCache Cache, and the Add* methods push straight into Cache.Objects, Cache.Fields and Cache.PrimaryKeys. Its lookups forward to the same cache methods, so it matches the workbench by construction. I'm deliberately not keeping LoadObjectsFileText here, because reading Objects.ini belongs with the cache. TSchemaObject and Unbracket leave this header for the same reason. The cache's object entries already carry ObjectType and ObjectName, and Unbracket probably now lives with the cache's name helpers. NormalizeTableName, SameTableName, ResolveTableOrView and FieldsOfNamedTable stay as declarations here, since they work on any ISchemaLookup.

Some edge cases. TSchemaCacheLookup keeps a raw pointer, so the cache has to outlive the popup. The browser owns the cache, so editors must be torn down before it. ObjectTypeAt and ObjectNameAt return references into the cache's vector, and a refresh that replaces Objects invalidates them. That is fine as long as the completion code never holds them across a cache change, but I should check that the keys handler doesn't keep names between events. The cache is probably only mutated on the UI thread once background results arrive; that needs a look. An empty cache, with no project open, should simply give empty lists.

Other places have to follow. The main window must create popups with the browser's Cache(). Every caller of LoadObjectsFile or LoadObjectsFileText needs another path. The completion tests switch to AddObject and AddField calls. dorvan-cli, which probably loaded an objects file, needs a look at how it fills Cache now, likely through whatever loader the cache module offers.

The tests should pin the matching rules that now come from TSchemaCache. Fields are registered under "orders" and "order details" while the objects are "Orders" and "Order Details", so lookups of the object names still have to find those fields. Views must resolve through IndexOfTableOrView, and a procedure like usp_Get must not count as a table or view. I'd also add a test that builds a TSchemaCacheLookup over a cache, changes the cache afterwards, and checks that the lookup sees the new object and fields without being rebuilt. That live view is the whole point of the change.